In the table-driven copy tests, marking a row's made file as stored under the last part of its path as written takes a separate chained call after Makes. The same goes for the dialog count after Chooses. This is easy to forget or misplace and clutters the rows. Rows should say each of these once.

Today a Row records the expected file with Makes(path, bytes). A separate Named() then sets named so the check uses the last part of the path as written. That flag only has meaning together with a Makes, yet nothing ties the two calls together, and every such row spends an extra chained line on it. I'll fold the flag into MakesNamed(path, bytes), which sets named and forwards to Makes. Keeping a standalone Named alongside would leave two spellings, so the capitalised and double-byte rows here, like the Report.TXT rows elsewhere, move to the single call.

In the same pass, Chooses starts setting dialogs from the number of choices, so the .Dialogs(1) that followed each Chooses can go. Dialogs stays for rows that expect a dialog with no choice, such as a cancelled one. Tests should still pin that the trail-byte names, like "\x83\x41x.txt", are checked as written, and that each case ends up with the same dialog count as before.